Two gaps in the table storage. First, there is no way to run the engine's full check of a table file. A file whose pages are whole but whose index entries no longer match their records opens and reads as if nothing were wrong. Callers need a `CheckIntegrity` operation that reports such damage as drDamaged, with the first finding.

Second, on a full disk or an I/O error the engine may drop a whole open transaction. Later writes then land outside the caller's job. Until the caller ends that job, they must fail instead.

Today `Step` maps a non-busy failure through `MapError`, and a busy give-up returns drLockRefused, but nothing checks whether the engine rolled back the whole transaction. With SQLITE_FULL or an I/O error it may do so. Then `outerOpen_`, `wroteInOuter_` and `jobs_` still describe a transaction that no longer exists. The next Add or Update runs in autocommit and is stored on its own, outside the job the caller believes is open.

I'll route every failure through one helper that maps the code and then asks `sqlite3_get_autocommit`. If the outer transaction is gone, it clears the outer state and read locks, invalidates the caches, resets the counter and records the first result in `lost_`.

I keep the jobs open instead of clearing them or closing the file. The caller will still issue its Commit or Rollback, and the nesting must match. While `lost_` is set, the driver's write entry points (Add, Update, Delete, BeginTransaction, ReadLockFileBlock, RebuildIndexes, Reorganize) fail with that result without touching the file. Commit reports the lost result as a repeat rather than a new error. Once the last job ends, the loss is cleared and the caches are dropped again. `CloseNow` must also reset `lost_`.

Opening needs care too. An empty file is already treated as a damaged table. A missing file should now be made with its schema before connecting, so a table file never sits empty. Connecting becomes one routine shared with `:memory:`.

`CheckIntegrity` runs the engine's full check, covering pages and every index entry against its record. It returns drDamaged with the detail. A test should fill a table, damage one index entry, and show that the file still opens and reads. The check must fail with drDamaged, and the log must name the index and the path. A second test should force a failure inside a job and show that later writes are refused until the job ends.